The OPC UA client can only make one request at a time and wait for its answer. That is not enough for subscribed acquisition. Publish requests have to stay outstanding at the server, and their responses have to be collected later. The collector also needs to read a few numeric server properties, such as limits, as plain numbers where they exist. Tests also need a way to simulate a lost network connection while the session stays alive on the server.

Today Client::call_service encodes a request and hands it to SecureChannel::request, which sends it and blocks until the matching response arrives. It records last_error_ on a UaError and rethrows. Nothing lets a request go out without waiting for it. The channel now gains post() and poll(), which keep responses to posted requests aside, so the client needs thin wrappers over them. post_service mirrors call_service: it refuses when not connected, clears body_, encodes with context(true), hands the body to channel_->post and returns the request id. poll_posted checks only that channel_ exists and is usable, then forwards the deadline. Both record last_error_ the same way call_service does, so connected() and error text behave alike.

For server properties I build read_server_numbers on call_service, with encode_read_numeric and decode_read_response into ValueRecords. A value counts only when its quality is kQualityGood and it is not NaN; anything else becomes nullopt. Missing or non-numeric properties then stay per entry instead of failing the whole read. I need <cmath> for std::isnan.

drop_connection marks the channel broken and closes it. It moves an active session back to created and sets a clear last_error_. It never sends CloseSession, so the server keeps the session. Tests should check several things: posted requests are counted and their responses are polled back; a deadline that passes returns nullopt; unreadable properties give nullopt; and after drop_connection, connected() is false and the session can be reactivated.